Notes that accompany a diagnostic about the line or train file carry their location as plain words, for example "(file:line)" pasted into the sentence. A tool or editor cannot jump to that spot. A missing "[generale]" section gets no repair offered, even when a misspelt field or an obvious place to insert the header exists. Notes should carry their source location as data, and the missing-section diagnostic should propose a concrete fix, so editors can point at places and apply repairs.

In `TrainPass`, when a signal or slow order stops the reading while a fault stands, a note is pushed onto `fault->notes`. That note is a string with " (file:line)" built from `current_spot`. The missing-file notes from `missing_train_file_notes` are also plain strings, fed to `ReadFailure::add_note`. `general_section()` pushes `search.near` as a string when it is non-empty. The location lives inside the prose, so nothing downstream can use it. That is the need.

Notes, diagnostics and `ReadFailure` now carry a `Note` type, and a diagnostic gains fixes. The plan here is to call `fault->note(text, here)` with the `SourceSpot` instead of splicing file and line into the message. The message drops the parenthesis. I could have kept strings and parsed locations back out, but that is fragile. `GeneralSearch` now returns a `Note near`, so the emptiness test becomes `search.near.message.empty()`. It also returns a `Fix`, which I attach with `d.fix(...)`. `find_general_section` needs a new `train` argument, true here, so the fix can place "[generale]" before the first line holding a train-file keyword. The loop over missing-file notes changes its element type to `Note`.

The line pass needs the same updates, passing false for `train`. Its gradient overflow note should point at the stored gradient entry. `near_name_notes` should attach the near file's path as the spot. Tests should pin three things: the stop note text no longer contains the file:line, while its spot names the current line. A train file without "[generale]" yields a fix inserting the header at the right place, or rewriting the near-miss field. Missing-file notes keep their wording.